The demo environment writes its settings file by hand. It opens a QSettings INI file, writes the two demo connection profiles under the "Tessaline Row Porter Suite" group, and then chmods the file to owner-only afterwards. The program already has its own way of storing the user's profiles, and the demo file should be written the same way, so both stay in the same format and get the same permissions. The file holds a password, and relying on a separate permission tweak after writing is easy to get out of step.

Right now the DemoEnvironment constructor builds a QSettings in IniFormat on SettingsFile(). It begins the "Tessaline Row Porter Suite" group and sets ten keys: Server, Port, User, Password and Database, and the same five with a "2" suffix for the archive database. Then it syncs, throws a runtime_error if the status isn't NoError, and finally calls QFile::setPermissions with ReadOwner|WriteOwner. That duplicates what the program's profile storage presumably already does. The group name and the permission handling live in two places, and there is a window between creating the file and restricting it.

I'll use ProfileStore from connection/profile_store.h on SettingsFile() instead. It is the same store the application uses, so I'm relying on it for the group, the format and the owner-only permissions; I should check that it really does set the permissions on write. Save takes a key and a value and returns a bool, so I'll put the ten key/value pairs in a small array of pairs and loop over it. On the first failed Save I throw the same "could not write the demo settings file" error. That keeps the failure behaviour equivalent, though it now fails per key rather than once after a sync. The QFile and QSettings includes are no longer needed.

Writing straight through QSettings with the store's group name copied in would be shorter to keep, but it leaves two sources of truth. I also need to confirm that ProfileStore's key names match the flat Server/Server2 scheme used here, since the demo's point is that the program reads these profiles back. A test should build a DemoEnvironment and check two things. First, the program's profile loading sees both profiles, pointing at the sales and archive databases with the cluster's host and port. Second, the settings file has only owner read/write permissions.